The desktop editor tests that open real windows under the virtual display currently swallow X errors, so a bad request from the framework's windowing code goes unnoticed and the test still passes. These tests should instead fail with the error text when the X server reports an error during the test, and still skip cleanly when no display is available.

Right now the keyboard-focus desktop test checks testing::displayAvailable() and then calls testing::tolerateXErrors(). That second call makes X errors harmless, which hides real mistakes in the window code. The same pattern sits in the range-keyboard desktop tests, where the KeyboardOnDesktop fixture also tolerates errors, so I want one approach for all of them. I'll open a testing::X11Session at the very start of the test, before the framework creates its first window, so the window-manager atoms already exist. Then I record X11Session::errorCount() as a baseline. I'm not using a blanket "no errors ever" check because errors raised before the test began are not its fault.

The framework has its own connection and only reads the server's replies while its message loop runs. Errors are reported asynchronously. So at the end I'll run the dispatch loop for 100 ms and then call session.sync() before comparing the count with the baseline. On failure the message should include lastError(). The helper still needs a look to confirm that its error handler covers the framework's connection and not just its own. The test should pin down that both the Standalone and VST3 wrapper runs finish without a new X error.